The forward pass always makes a per-view copy of every slot's triangle indices so it can collapse triangles the view cannot see. With many instances, that copy can grow past the device's largest storage binding, and then the pass breaks. When the copy is too large, the pass should fall back to drawing the scene's own indices unculled. Frames drawn with culling and without it must come out pixel-identical.

Today ForwardPass::execute always acquires a buffer of view_indices_bytes(n) bytes and has record_view_indices fill it. That size is 4 × 3 × kMeshletTriangles per slot, so it grows linearly with the instance count. Nothing checks it against the device's maximum storage buffer size, so a large enough scene asks for a binding the device cannot give. The code already offers a fallback: the scene's meshlet_buffer() holds the unculled words, and the draws can index those directly. I'll read maxStorageBufferBytes in init into a member and add culls_per_view(n), which compares the view's copy size against that limit. When it returns false, execute skips both the acquire and record_view_indices and binds the scene's buffer instead. The draw-list shader also has to learn which source it indexes, so it gets a second push constant. How the shader uses that constant still needs a look.

I'm making the limit a public member rather than a fixed constant so a test can force the fallback by zeroing it. The test should render one view that mixes single-sided and double-sided geometry, with an open cylinder half in view so its inside shows. It renders once culled and once with the limit at zero, then expects identical colours and coverage. It should first assert that the scene actually culls per view, so the comparison means something.